Several UI test files each carry their own helper for answering the "open file" question, and they have drifted apart: one takes a filesystem path and answers silently, another takes an optional string and records the questions asked. One test skips the helpers entirely, swaps the file-question hook by hand and puts the old one back only after the command returns. The reload tests also keep a private whole-file reader. These helpers should be shared, so each test answers the file question and reads files back the same way, and a fix only has to be made once.

In the reload tests, `FileAnswer` is a small class in the anonymous namespace. Its constructor takes a `std::filesystem::path`, converts it to a `QString` and installs a hook through `SetFileQuestionHook` that returns that string for every question. The destructor puts the previous hook back. Next to it, `ReadFile` opens a path in binary mode and returns the whole content as a `std::string`, built with `istreambuf_iterator`. The dialog tests define another `FileAnswer` with the same shape. That one takes `std::optional<QString>`, so a test can make the user cancel, and it pushes each `FileQuestion` into a public `questions` vector. The program-window test skips both. It saves the hook, sets a lambda, runs `LoadFlash`, then restores the hook by hand. If anything exits that block early, the hook stays in place for the tests that follow.

I want one version in the shared dialog-test header, which already holds `Shown` and `ReadWholeFile`. The richer variant is the right base. It covers cancelling and lets a test inspect the questions asked, and the reload tests lose nothing by using it. It lives in `zvk::test`, so it has to refer to `ui::SetFileQuestionHook`, `ui::FileQuestion` and `ui::FileQuestionHook`. The header then needs `ui/FileQuestion.h`, `<optional>` and `<vector>`, and its opening comment should mention the file question.

I keep its constructor taking `std::optional<QString>` rather than adding a path overload. In `FrameWithUnit::Load`, that means the call site converts with `QString::fromStdString(path.string())`, which is the same conversion the local class did internally. The hook lambda captures `this` to record questions. That is only sound because the class is neither copyable nor movable, and the copy and assignment deletions must stay. Nested use still works, since each instance restores whatever hook it found. The program-window test then becomes a scoped `test::FileAnswer answer(path)`, so the hook comes off when the scope ends instead of at a manual restore line.

For reading files back, `ReadWholeFile` takes and returns `QString`. The reload tests work with `std::filesystem::path` and `std::string`: they search the config text for `reload.file=` plus the path, and they compare `blink.bin` byte for byte against the buffer. I will add a path-taking reader that returns `std::string` to the shared support, call it `ReadTextFile`, and make this file use it. It has to keep opening in binary mode even though the name says "text". Otherwise the comparison of `blink.bin` with the buffer could break on a platform that translates line endings. Once the local reader is gone, `<iterator>` is no longer needed in this file, and the test-support header include takes its place.

`WriteFile` stays local for now because the two test files use different signatures (path versus `QString`). `Image` and `AcceptDetails` are specific to the reload tests and also stay. The `QVERIFY2` line about srec_cat gets longer with the new name, so I will rewrap it to stay within line length.

No behaviour under test changes, so the existing tests are the check. The unreadable-reload case must still find the `reload.file=` entry in `zvk.conf`. The sdcc/srec_cat rebuild test must still read `blink.bin` back identical to the buffer. The dialog tests that inspect `answer.questions` or answer with `nullopt` must behave as before. In the program-window test, the file question must still be answered with `code.hex` before the details dialog is accepted.